The evdev test helpers and neighbouring headers and tests are out of step with the project's formatter settings. There are over-long lines, one-line bodies the formatter would expand, and misaligned trailing comments. The sources should match what the formatter produces, so that checking formatting passes and later edits don't mix real changes with reflow noise.

In EvdevApplication, settle() has its body on a single line. The queue member's declaration with std::make_shared<platform::ManualMainQueue> runs past the column limit. The parameters of the static clocked function are wrapped at a different point from where the formatter would put them. None of this changes behaviour. settle() still calls reader.call with an empty lambda. clocked still sets the clock from base_ plus the timestamp before handing off to mtCallback. So the work is purely layout: expand settle() onto separate lines, break the queue initializer after the equals sign, and refill the clocked parameter list.

The same pass touches other files. These are the RecordedDevices::attach declaration, the SurfaceGeometry comment alignment, and several EXPECT_THAT, send and designated-initializer calls in the tapped-mouse tests. I am reflowing rather than hand-tuning, so running the formatter again should leave everything unchanged. No new test is needed. The existing suites should pass untouched, and a formatting check over the tree should report nothing.